The Windows build has two problems.

First, batch mode can read the wrong input list. If writing the list of .art files fails, a list left over from an earlier run is used as if it were current, and nothing reports the failure. The program should notice when it could not produce a fresh list.

Second, a lone `*` typed as the batch argument may reach the program already expanded into file names by the runtime. It should arrive exactly as typed.

Both builds should keep converting the shipped sample into identical BMPs.

Today `WriteInputList` returns nothing. It shells out to `dir /b *.art >art0101.lst` and trusts that the file is there afterwards. The exit status of `std::system` does not help. The interpreter gives the same kind of answer when the redirection fails as when `dir` simply matches nothing, and an empty match is a legitimate outcome that the batch reports. So if an `art0101.lst` from an earlier run is sitting in the directory and the redirection cannot write, the stale list is read as though it described this run.

My fix is to delete any existing list first, then run the command, then check the file system directly. `std::remove(kInputListName)` must either succeed or fail with `ENOENT`. Any other failure, such as a locked file or an entry that is a directory, means I cannot guarantee freshness, so I return false. After the command, `GetFileAttributesA` must find the list and it must not be a directory; only then does the function return true. An empty list still counts as success, because `dir` creates the file even with no match and only prints "File Not Found" to standard error.

I considered parsing the interpreter's status or rewriting the listing with `FindFirstFileA`. I'm keeping the command because its output format is what the rest of the batch already reads: bare names, CR LF, case-insensitive matching. Because the commands spell the list name literally, I add a `static_assert` tying `kInputListName` to "art0101.lst", so the constant and the two command strings cannot drift apart.

The signature changes to `bool`. That means the declaration in `platform/platform.hpp`, the POSIX implementation, and the batch caller all need a look, so the caller actually acts on a false result. I also need to confirm that `kInputListName` is declared in that header and usable in a constant expression.

For the wildcard issue, a MinGW runtime may glob the command line before `main`. Defining `extern "C" int _dowildcard = 0` pins the behaviour regardless of the runtime's default. While I'm here, I'm defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before `<windows.h>`, so its `min`/`max` macros don't collide with `std::min` and `std::max`. I'm switching `nullptr` to `NULL` in the two API calls and adding comments. One covers `_mkdir` mapping a missing parent or missing drive to `ENOENT`. Another notes that `MessageBoxA` blocks until closed but returns at once without a desktop, so unattended runs don't hang.

Tests should cover three things. A pre-existing list must be replaced by a fresh one. A lone `*` must reach batch mode as a single word. A run with no matching files must still succeed with an empty list. The cross-build guarantee is covered by comparing the sample's 32 BMPs against the committed sha256 list, which should pass unchanged on both builds.